A hull file's [tractorbeams] lines are kept only as raw strings. Every user has to re-parse the "x1,y1,x2,y2,width,angle" format and remember that it sits on a 512 grid, twice as fine as the others. The ship renderer does this inline today. The asset generator now needs the same band geometry to cut hull sprites open where bands run. The parsing should be done once, in the hull class, and give the same values to both.

Right now SIM_ShipHull only stores m_tractorBeams as strings and exposes them through GetTractorBeams. GUI_Ship::BuildEffects tokenizes each line on commas and reads six floats. It turns the four point coordinates into fractions centred on zero (divide by 512, subtract 0.5) and the width into a plain fraction, and it passes the angle through in degrees. A second consumer that needs this would copy the arithmetic and could easily use the 256 grid by mistake.

I'll add a small Band struct to the header, a static ParseBand that parses one line, and a GetBands accessor that parses every stored line on each call. I'm computing on demand rather than caching at read time so the raw section and GetTractorBeams stay exactly as they are. BuildEffects should switch to GetBands. The generator can read the hull files and ask for bands by sprite. Empty lines deserve a look: the new test expects "1 =" to give no band, which probably depends on how the raw section drops empty values. The test should also pin the exact fractions, the width, the angle left untouched, and the edge points at -0.5 and 0.5.